When cutting islands out of class areas runs into a very large union and the work is abandoned, the unfinished clip and the cutter's state are handed to the calculation's work control, which keeps them alive until the background thread finishes. That ties abandonment to the control object, and the abandoned work carries no description of what it was. Callers of the island cut should be able to say where abandoned work goes, or opt out by passing nothing. The leftover work should also be identifiable as a long union of class areas, so that abandoned background jobs can be told apart.

Today TIslandCutter decides whether a big union may run as abandonable by checking FControl.LeftOver against null. In the abandonable path it packs the pieces into a shared TLongClip and hands a lambda to RunAbandonable(FControl, …). If CutIslands fails, it calls AControl.LeaveBehind(Cutter) so the cutter outlives the call while a detached union may still use it. So the control object does two jobs: it signals cancellation and it owns the leftovers. Leftovers have no label.

I want to move ownership of leftovers into a separate TAbandonedWork* that CutIslands receives. I'll put it last so it can be optional in the declaration. I pass it through the constructor into a new FAbandoned member. The test that picks the plain union becomes "fewer than AbandonableClipPoints or FAbandoned is null". With no sink there is nowhere to keep a detached clip, so the union has to run inline. RunAbandonable then takes the sink and a description, QStringLiteral("A long union of class areas"), alongside FControl. On failure, a free function Abandon(AAbandoned, Cutter) replaces LeaveBehind. It probably has to accept a null sink. I could have kept LeftOver on TWorkControl and only added the description, but an explicit parameter makes the lifetime contract visible at each call. I'll also reword the comment about what keeps the pieces alive.

Other places need changes too. The CutIslands declaration, RunAbandonable's signature, the new Abandon helper, every caller of CutIslands, and probably every other user of LeftOver/LeaveBehind all need a look. The comment says class areas stay alive until the abandoned work has joined the thread, so the caller must keep the sink alive at least that long. I need to check that this holds wherever the sink comes from.

Tests should cover several cases. With a null sink, a union above the threshold must finish inline and CutIslands must still return a result. With a sink and a cancelled control, CutIslands must return false, and the sink must hold the cutter and the long clip with the expected description. Small unions must never go through the abandonable path.